Colour tone is still applied by a plain per-pixel loop in the picture-processing code, so it does not share the blend primitives' dispatch and gets no vectorised form. On large pictures this is slow. Colour tone should go through the primitive sets like the blend kernels do, and every set must give exactly the same bytes as the current formula.

Today applyColourTone builds three 256-entry tables, one each for blue, green and red. For each byte c it stores c + ((255 - c) × light >> 7) − (c × dark >> 7), where light is max(t − 128, 0) and dark is max(128 − t, 0) of that channel's tone byte. It then looks up every pixel and copies alpha. A table lookup per byte does not vectorise well, so I would rather express the same arithmetic directly. The scalar primitive computes light and dark once per channel and then applies the formula per byte. That gives the SSE2 and AVX2 sets a reference they can match with multiplies and shifts. Rows in a PixelBuffer follow each other without gaps, so the caller can pass the whole picture as one run of pixels.

PrimitiveSet needs a colourTone pointer placed after normalMasked, and the scalar table must list it in that position. The vector sets need their own versions, and applyColourTone then calls through primitives. Tests should check that each vector set's pointer differs from the scalar one, and that the output matches the scalar byte for byte. They should cover every component value, both darkening and lightening, every pixel count from zero up to the maximum (so the tails are exercised), and bytes past the end that must stay untouched.